Every time a cursor's filter is set again, has its tree replaced, gets a range set, or is refreshed, the cursor rebuilds its active-records bitmap and its range bitmap from the index keys. It does this even when nothing in the table has changed since the last build. On large tables with many deleted records, or with wide ranges, that means walking many keys again for an identical result. Filter and range changes on an unchanged table should reuse the bitmaps already built. Any real change, whether made here or noticed from another session, must still trigger a fresh build.

Today BuildActiveBitmap resizes ActiveBitmap to the view's record count. If every record is active it just sets all bits. Otherwise it switches to the deleted-records index, walks every "Sys Deleted" key with a non-zero status, restores the previous index and inverts the result. BuildRangeBitmap works the same way with the range: it either collects the keys between RangeStartKey and RangeEndKey or, in byte order, scans the complement when the range holds more than half the active records. Neither function remembers what it built from, so every caller pays for a full walk. That includes a filter being set again and a refresh that found nothing.

What these bitmaps depend on is small: the table's contents, the record count, the active count, and for the range also the index number and the two keys. So I want each bitmap to carry a record of its source. That record holds a generation value from the table, the record and active counts, and for the range the index and keys. A build whose source still matches, and whose bitmap still has the expected size, returns at once. I also want build counters, so tests can see that a walk was skipped. The table is what has to supply the generation. It needs a value that moves on every key change, header change, record write, page drop, flush, open, close, empty, rollback, and every remote header or counter load. I take it as the larger of the table's own value and the index file's key generation, both drawn from one process-wide counter. Record writes bump it at both start and end, so nothing computed mid-write passes as current.

I prefer this to invalidating the cached bitmaps from every write path. The cursor already has many places that alter these bitmaps by hand, and another session's changes arrive through lock checks rather than through this cursor. A single number compared at build time covers all of that. The only rule left is that whoever edits a bitmap by hand must clear its source.

That rule means ForgetBitmapSources has to be called wherever the bitmaps are changed other than by a build. AddRecordToBitmaps and RemoveRecordFromBitmaps maintain the bitmaps by hand after the cursor's own writes. SizeBitmaps, UpdateFilterState and ReleaseLocalState drop them to zero. An inactive range clears its own source. A zero generation means "unknown", so the matching check has to require a non-zero value.

A walk may restart and take in another session's change. So after the walk I compare the generation, the active count and the view's record count against the values read before it. If any of them moved, I leave the source unknown rather than record a state the bitmap may not match. I clear the source before walking, so a throw mid-walk also leaves it unknown. One more edge case: when all records are active the bitmap is built without any walk, so the active build counter should count only real walks.

Tests should pin down four things. First, setting the same filter twice or replacing its tree on an unchanged table leaves ActiveBitmapBuilds and RangeBitmapBuilds unchanged, and setting a range on an unchanged table leaves ActiveBitmapBuilds unchanged. Second, changing the range keys or the index forces a new range build. Third, a write by this cursor or another session, followed by a refresh, rebuilds and gives correct counts. Fourth, after the cursor's own append or delete, which edits the bitmaps by hand, the next build walks again.